The test sources have drifted from the project's formatting style. Several lines in the check-command tests, and in other test files, run past the line width the style now allows or are laid out differently from what the formatter produces. A formatting check over the tree therefore flags them, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or expects. Every expected message and string the tests compare against must stay byte-for-byte the same.

In this test file, a handful of statements have lines that run long. One is the range-for in ALoadingTemplateIsOkWithWhatItHolds, whose initializer list builds the text and binary forms of kTemplate. Others are the QStringLiteral append in TheShippedAmortizationTemplateIsOk, the "an unknown class" row in ATemplateThatDoesNotLoadSaysWhyAndWhere, and the concatenated EXPECT_EQ on run.err in EveryReadErrorIsNamedWithItsPlace. Each runs past the width the formatter now wants, so the formatter would break them elsewhere.

The cause is the style rules, not the code. Judging by the other test files that need touching, the rules probably changed in more than width. Template declarations now sit on the same line as what they introduce, as whileShown and RegisteredForm show. Short function bodies such as inchesToMM no longer stay on one line. The include block is now sorted so that gtest/gtest.h comes after functional. I still need to look at the formatter configuration to confirm what changed, rather than assume a particular limit.

I will run the formatter over these files rather than rewrap by hand. Hand edits would only drift again. Fencing the long lines off with format-off markers would leave the check quiet while keeping the inconsistency. I also won't use this pass to rename or restructure anything, such as pulling the binary stream in the range-for out into a named variable. A pure reformat keeps the change easy to review and free of behaviour.

String literals need care because they are the real contract here. The formatter breaks lines around literals but does not split or merge them. So the adjacent pieces of the clChartreuse message stay adjacent and concatenate to the same text, and the "outside the template:" lines and "Invalid component stream at byte 52…" are untouched. After formatting I will still diff the literal contents, to be sure nothing inside a quote moved. I also want to check that reordering the includes in the bar-code test changes no meaning; these headers should be order-independent. The other test files reformat in the same sweep, since a partial pass would leave the format check failing.

No new test is called for. What pins this down is that the existing suite passes unchanged, every EXPECT on run.out, run.err and run.status included, and that running the formatter again over the tree produces no further edits.